The trends window is built with the bare driver, and the caller must remember to wire the sampler to the line's owner afterwards. If that wiring is forgotten, the sampling option's records have no proper way to reach the line. The window should be tied to the program's instrument session, so its records are read by that session's cycle whenever the line is free.

Today TTrendsWindow takes a TDriver pointer and builds a TTrendSampler from it. The main window then calls SetSamplerRunner with a lambda that Requests a TWindowCycle and calls RunWhenFree there. That is a two-step setup the window can't enforce. The sampler also still carries an older SetLineFree/retry path. I'm making the runner a constructor argument of TTrendSampler, so a sampler can't exist without one. The window then needs something that both owns the driver and can run a record when the line is free. TProgramSession fits: I give it RunWhenFree, which posts to its cycle, calls the cycle's RunWhenFree, and publishes.

The constructor takes a TProgramSession by reference. It passes &session.Driver() and a lambda that captures the session by reference. This assumes the session outlives the window, which probably holds because MainWindow owns both, but I should check that. SetSamplerRunner goes away, and ShowTrends shrinks to passing FSession. Tests build samplers with an explicit runner. An AtOnce runner covers plain reads. A queuing runner should show that repeated ticks hand over only one waiting record, that nothing is sent before the record runs, and that the next tick after it runs hands over a fresh record.